The main window takes only a clock. Anything else it depends on, such as the random seed, has to be poked in after construction, as the test harness does with f->rnd.seed(seed). The window should instead receive its dependencies as one bundle at construction, so that tests and the drill and benchmark tools all set it up the same way. The design test's checks of the scroll bars' steps should also keep working.

The design test builds frmPelatto from a VirtualClock in two places: the per-control design check and faceless(). The constructor is moving to take a const pf::Environment, so both sites have to build an env from the clock, with the clock field set, and pass that instead. The other entry points make the same switch, and the harness now sets the seed in env before constructing rather than reseeding afterwards.

faceless() also reads each scroll bar's small and large change through SmallChange() and LargeChange(). The scroll bars are now built from a range of min, max, small change, large change and value. I'm not sure those accessors survive on pf::ScrollBar, so I'll check. Reading bar()->singleStep() and bar()->pageStep() pins the test to what the learner's widget actually does, not to stored fields. The expected string stays exactly as it is, so the test still checks that every bar keeps its ends, steps and design value under the new constructors, for example 14..1/1/2=14 for the digit bars and 0..9/1/1=0 for hscl8.